The search explain line misreports which dense graph was walked. It says "diskann" whenever the batch asks for DiskANN. That includes cases where no DiskANN graph exists for the table, or where a segment step does the dense work instead. Callers tuning or debugging retrieval need the explain output to name the graph actually used. Separately, callers of the pipeline should be able to keep more answer entries than the final tier budget. Those extra entries should be the ones the same budgets rank next.

Today the explain line picks its dense backend name from the batch alone: "diskann" if use_diskann is set, else "hnsw" if use_dense is set, else "none". That is wrong in two cases. The first is when a dense segment step (vector files or segment graphs) replaces the in-memory walk. The second is when the table holds no DiskANN graph big enough to be used, so the walk falls back to HNSW or an exact scan. I want a helper next to segment_scan_name that takes the runner, the batch and the computed SegmentSteps. It answers "none" without dense retrieval. It answers "hnsw" when DiskANN was not asked for or steps.dense is not kNone. Otherwise it answers "diskann" only if the held table's diskann graph has at least kTableGraphMinNodes (32) nodes. Deriving the name from the same steps the pipeline runs keeps the two from drifting apart. Checking batch flags again in the explain code would not do that. The explain caller then needs the runner and the TableDiskView to compute segment_steps_for.

run_pipeline also gains a `keep` parameter, defaulting to 0 so existing callers are unaffected. The answer keeps max(budgets.tier3, keep) entries, and the extra ones are the next-ranked under the same budgets, not a wider search. Tests should pin down the explain name in all three cases: DiskANN asked with a large enough graph, with a graph too small, and with segment-only vectors. They should also check that keep beyond tier3 returns a prefix-consistent, longer ranking.